When a process runs under an address-space limit, AvailableMemory reports only what the machine has free plus swap. LoadRegularFile then accepts files the process cannot actually map, and the load fails late instead of being refused up front. The reported figure should respect the process's own limit.

Today AvailableMemory reads the available-memory and swap figures from the system and returns their sum. If it cannot read them, it returns the maximum uint64. Nothing in it looks at the process itself. So under `ulimit -v` or a container-set RLIMIT_AS it can promise far more than the process can allocate. A file load that passes the memory check then dies on allocation instead of getting the clear "more than the memory available" refusal.

I will keep the system figure and cap it by the room left below the limit. I call getrlimit(RLIMIT_AS), and if rlim_cur is finite I take the current mapped size from the first field of /proc/self/statm. That field is in pages, so I multiply by sysconf(_SC_PAGESIZE). The result is the minimum of the system figure and rlim_cur minus the mapped size, clamped to zero when the process is already at or over the limit.

I use the whole mapped size rather than the resident size, because RLIMIT_AS counts address space. If statm cannot be read, the page count stays zero and the cap falls back to the bare limit.

The test has to fork, because the limit holds for the whole process. I create a sparse file of about 48 MiB, and in the child I set the limit to 32 MiB. The check is that AvailableMemory stays at or below 32 MiB and that loading the file is refused with the memory message.